In the copy-previous-diary-entry dialog, when the diary cannot be read after the user switches month or user, the calendar still moves to the new month or user. The day marks from the earlier month stay on screen as if they belonged to it. The dialog should only show a month and user whose entries were actually read. Otherwise it should go back to what it showed before, so the marks are never misleading.

Right now `monthChanged` from `copyFromCal` goes straight to `updateMonth`, and `userChanged` calls it directly. Neither path handles a failed read. `updateMonth` leaves the bold days alone when the dates cannot be read, so the calendar and user box move on while the marks still describe the old pair. I want the read done through `StorePrompt::read`, as the meal plan dialog now does. The month and user that `updateMonth` last marked successfully should be recorded at the point where the marks are set. A new private `_showMonth` runs the read for the shown month. If the read fails, it puts `userList` back to the recorded index and `copyFromCal` back to the recorded month. `userChanged` then uses it too, so `setDatePrompt` sees the restored date.

Restoring the index programmatically does not emit `activated`, so there is no loop through `userChanged`. I still need to check whether `setDate(..., true)` re-emits `monthChanged` and calls `_showMonth` again. I also need to check that an initial successful mark happens before the first restore, because `_markedMonth` starts as an invalid date. Tests should cover three cases. A failed read on a month change should show the previous month and user again. A failed read after a user switch should do the same. A successful read should update the marks and become the new point to restore to.